When a download is started again from its address (重试), the hidden page loading that address is thrown away the moment its download is requested, and once dropped nothing ties it to the manager. The page should stay with its entry for as long as the restart does, go whenever the restart is abandoned, and never outlive the profile.

Today onDownloadRequested calls dropRetryPage on the claimed record right after accepting the request. It also relies on r->retryPage still being set to tell that the request came from an address rather than a file page. dropRetryPage only releases the page and calls deleteLater, without reparenting it. So the page dies while its own download is probably just beginning, and if it had no parent it could still be alive when the profile goes. I want the page's lifetime tied to the restart rather than to the request. So I stop dropping it in onDownloadRequested. I capture fromAddress from the asked record before claim(), and use that flag instead of retryPage to decide whether to store page->url(). I make dropRestart end by calling dropRetryPage, which means notTheFile's separate call becomes redundant and goes.

In dropRetryPage I reparent the page to the manager before deleteLater, as dropRestart already does for FilePageRestart. That makes the manager's destruction the latest point the page can go, so it is gone before the profile. This still has to be safe inside the engine's signal. Tests should check three things. First, a 重试 from an address downloads into the same entry without recording the hidden page's URL as its page. Second, a not-the-file rejection drops both the restart and the hidden page. Third, destroying the manager while a retry page is pending leaves nothing behind after the profile.